The DV audio benchmark compares our whole-file audio decoding against `ffmpeg -i F -map 0:a -f s16le`, which it runs through std::system on each iteration. That makes the comparison unfair. The ffmpeg figure includes process startup, muxing and the write to /dev/null, so the ratio says little about how our decoder compares with libavformat's.

I want a comparison that is fair: both decoders run in this process from a warm cache. Each side should decode the same file several times per run, and the two should be shown to agree on sample counts. The results should be median and minimum wall and CPU times with ratios. Without ffmpeg the benchmark should fail clearly rather than skip quietly.

Right now BM_FileDecode_Ours reads the generated raw DV file frame by frame in 144,000-byte chunks and runs DecodeDifAudio on each one. BM_FileDecode_Ffmpeg shells out to the ffmpeg program ten times. The ffmpeg timing therefore includes fork and exec, library loading, option parsing, the s16le muxer and writing to /dev/null. None of that is work our decoder does, so putting the two numbers side by side compares a function call against a whole program. The test also never checks that both sides produced the same audio.

I'll link libavformat and drive its raw DV demuxer directly. I'll open the file as ffmpeg does: force the "dv" input format and call avformat_find_stream_info, so stream probing is counted the same way the program counts it. Then I set AVDISCARD_ALL on every non-audio stream and count the audio packets returned by av_read_frame. The DV demuxer already turns the audio into 16-bit PCM in its packets, so packet size divided by sizeof(int16_t) gives samples across all channels, the same measure pcm.size() gives us. I'll keep DoNotOptimize on packet->data. I'm not adding an avcodec decode step, because the demuxer's output is exactly what `-map 0:a -f s16le` writes. Another option would be to keep the subprocess and subtract the cost of an empty ffmpeg run, but that is guesswork. An in-process call is cleaner.

I'll move our loop out of the benchmark body into a function that returns the sample total, and write the libav loop as a sibling function. Both sides then do the same job. The Google Benchmark entry for our side stays, with its per_frame counter, and the ffmpeg benchmark goes away. After the registered benchmarks run, main runs a contest. It first decodes once with each decoder and prints the totals. It fails if ours is zero or if the two totals differ, because a speed ratio between decoders that disagree is meaningless.

The contest itself uses the shared bench_support helpers with bench::Scope::InProcess and five alternated runs. Each run decodes the file ten times, because one 10-second file is too short to time reliably. Units are kFileFrames × 10 so per-frame figures come out correctly. The other DV reader benchmark is moving to the same pattern, with RawDvReader against the demuxer with audio discarded, so the two files stay consistent. I still need to check that bench::Contest, ContestOptions and Measure exist with the shapes I'm assuming.

There are some edge cases. If ffmpeg is missing, dvFile() is empty. Earlier that only skipped benchmarks and returned 0. Now the comparison is the whole point, so main prints that ffmpeg is needed and returns 1. If libavformat cannot open or probe the file, I print to stderr and exit, because a silent zero would look like a timing. I also set av_log_set_level to AV_LOG_ERROR in main, so probing chatter doesn't clutter the output. The temporary file is removed only after the contest has finished with it.

The build has to link libavformat and its headers for this target, inside extern "C", and that still needs a look in the build files. For checking, the key point is the sample-count equality at the start of the contest. On a correct PAL 48 kHz stereo file both counts should match and be nonzero. A mismatch should make the program exit with 1 instead of printing ratios.